Protocol decodings set up on digital signal windows are not kept with the signal set. They should be saved to and loaded from the signal file like annotations and settings. They should be dropped when the set is emptied, and still point at the right signals after a digital signal is renamed.

TCjtSenales holds the signals along with the comment, the annotations and the settings. Vaciar clears each of them. RenombrarDig only calls PonerNombre on the found signal and returns true. Once the set gains a Decodificaciones vector, two gaps appear. Vaciar would leave decodings from an old capture behind. A renamed digital signal would orphan any decoding channel that still names it by its old name, because each TAjusteDecod in Canales refers to its signal by name through Valor.

So I clear Decodificaciones in Vaciar next to Ajustes. In RenombrarDig, after the rename succeeds, I walk every decoding's channels and replace Valor equal to viejo with nuevo. Matching on the exact name follows how the channels are keyed now. An unknown signal still returns false before anything is touched. Writing and reading the decodings happen in the file code, after the annotations and settings.

A test should rename a digital signal used by a decoding and check that the channel follows the new name. It should also check that a decoding survives a save and reload, and that Vaciar leaves no decodings behind.